When the DIO start sequence uploads its companion programs (the module ID file and the simulation file from the configuration folder), a missing or unusable installation folder or a missing program goes unnoticed until the transfer fails. The user then gets the generic "check the cable" advice, which sends them looking at the hardware instead of their installation. The start should stop before anything is sent and tell the user plainly which shipped program is missing or why the installation folder cannot be used.

Right now UploadCompanions takes the folders from GetTaloAppDir and builds each path by appending the file name to ConfigFolder. It hands both paths to TransferFile without checking that the files exist. Its only out-parameter, disconnected, reports whether the port went away. If that is false, Run shows kCheckCable. So a missing file or a broken installation folder is reported as a cable problem, which is wrong and misleading.

I want to resolve each companion through TaloAppDir::ShippedFile, giving it the ConfigFolder member and the file name. It returns an empty string on failure and fills in a message, probably one of the new InstallationFolderUnusable or ShippedFileMissing texts. I look up modid first and only look up simulation if modid was found, so the message always describes the first problem. When either lookup is empty, I show that message and return false before opening a transfer. Run already suppresses its own error for one case, so I widen that out-parameter to a general "told" flag rather than adding a second flag. TransferFile sets it for a disconnect, and the missing-file path sets it too. Run keeps kCheckCable only when nothing else has been shown, and the comment there should say so. A separate bool would just mean two checks in Run for the same decision.

Other places that read shipped files probably need the same treatment. The network-config test expects an unusable TALO7100_HOME to stop the update with an "installation folder" error and write nothing into the current directory. For this path, a test should point the home at a blocked location, or remove a companion file, and check four things: exactly one error is shown, it names the folder or the file, no transfer is sent, and the start result is Failed without the cable message.